Decrypting a file today always treats it as the legacy format under the cipher chosen with -c (or in the app). An age v1 file made with a passphrase (scrypt), whether by our own new encryption option or by the age tool, is just read as a legacy file. It fails with "密码短语错误" or produces garbage. Decryption should recognise an age file by its header, whatever cipher is selected, and decrypt it as age. Legacy files should behave exactly as before. Users should not need to know or pick the format to get their data back.

Right now `Run` builds the cipher, refuses an unknown name at once, converts the passphrase, and only then opens the input. For decryption it later reads the first `kCheckBytes` (32) bytes with `ReadExact` as the stored check block and compares them with the freshly burned check. So the file's first bytes are read late and only as a check block, and nothing ever asks whether the file is something else. To route age files, I have to look at the opening bytes before the cipher choice matters.

My plan for decryption is to open the input first, read up to `kAgeSniffBytes` into a string, and hand the already-open file plus those bytes to `DecryptOpenedAgeFile` when `StartsLikeAge` says so. This keeps the file opened once and avoids seeking back. Refusing an unknown cipher has to wait until after the sniff, since an age file shouldn't depend on it. That wait has a side effect on the error order. If the input can't be opened and the cipher is also unknown, I still report the unknown cipher as before, not "cannot open input". Read failures during the sniff go through `FailureOfCurrentException`, as elsewhere. Encryption keeps opening the input where it did, now inside an encrypt-only branch.

Because I read the head anyway, the legacy path reuses those bytes as the check block instead of reading again. A `static_assert` ties `kAgeSniffBytes` to `kCheckBytes`, so the sniffed bytes are exactly the check block and the stream position lines up with where the ciphertext starts. A short file (fewer than 32 bytes) must keep failing the way `ReadExact` did, so I throw `IoError(kReadBeyondEnd)` in that case. The comparison works byte by byte between the `uint8_t` check and the `char` string. Holding the check in a plain `std::string` instead of `SecretBytes` is probably acceptable, since it's ciphertext-side data.

Elsewhere, the CLI gains the age format and work-factor options, and its -c help text says decryption recognises age by header. The decrypt fuzzer needs to accept age inputs. A real age output is shorter than the input by more than 32 bytes, and inputs asking for large scrypt work get skipped. Tests should cover these cases:
- an age file decrypts regardless of the chosen cipher;
- a legacy file under each cipher still round-trips;
- a wrong passphrase is still refused;
- a file shorter than 32 bytes still fails;
- unknown cipher plus unreadable input keeps its old message.